When the wizard makes an operation critical, its variant grid keeps one row, and a script has to type the variant the conversion keeps: the fastest, or the cheapest when conversion is by costs. The in-process script driver and the GUI key-click typer each decide this separately, with different tests on the mode. The driver picks by cost for any mode other than 1, so it can type a different variant than the typer. Both paths should follow one rule, with cost only for conversion by costs, so their task and solver files match.

Right now the driver's private `variants_to_type` decides time against cost with `criticalConversionMode == 1`, read from the wizard record's header. The GUI typer's `kept_variants` does the same with `s_.conversion.value_or(1) == 1`. Both return every variant unless the grid has one row and the operation has several. In that case they return the one with the smallest time or cost, keeping the first of equal ones because the comparison is strict. The two copies are otherwise the same, but they take the mode from different places. Any mode that is neither 1 nor 2 sends the driver to cost, which is probably wrong, since by costs is mode 2. A scenario that compares the files both workspaces write, as `expect_same_files` does, would then see differences for reasons unrelated to the wizard.

I'll keep one free function, `variants_to_type(op, rows, conversionMode)`, declared in the script driver header next to `run_task_script`. The typer then includes that header in place of `task_script.h`. The function picks by time unless the mode is 2. That follows the stated rule directly, and it makes an unset or zero mode mean time on both sides. The mode is a parameter because the two callers get it from different sources: the driver passes the record's `criticalConversionMode`, and the typer passes `s_.conversion.value_or(1)`. The typer's `kept_variants` goes away.

Tests should pin down several cases. With one row, several variants and mode 2, the function returns the cheapest. With mode 1 and with mode 0 it returns the fastest. With ties it returns the earlier variant. With more rows than one, or a single variant, it returns all of them in order. The file-comparison test also takes its names by reference now, so it no longer copies each string.